When the command-line tool is interrupted during a plug-in call, whether by Ctrl+C, the terminal closing, a kill, or a plug-in that ends its own host, the running interpreter and whatever it started can outlive the program, and the bridge file can be left behind. An interruption should stop the call in progress and any later call. The plug-in's process tree should be ended and the bridge file removed. The tool should then exit with the signal's own exit code rather than a normal outcome code, so scripts can tell an interruption apart from an ordinary failure.

Today run_plugin resolves the plug-in, checks the candidate text against lookup_text_capacity, and builds a cli_view and a debugger_controller with only the plug-in folder. It then calls OnRun(true) and maps the run_result outcome to an exit code. Nothing in that path listens for termination signals. The controller gets no cancellation handle either. A signal therefore kills the host abruptly and leaves the engine no chance to tear down the child's tree or the bridge file. The test for this case is currently disabled, and I want to turn it on.

I plan to give the controller a controller_options with a shared cancel_token in settings.runner.cancel. Around the run I install a platform::termination_signals guard whose handler only calls cancel() on that token. That keeps the handler trivial, and the engine does the real teardown on its normal path. I also want the guard's lifetime to cover exactly the run. So I move the view, controller and outcome mapping into a separate run_and_follow, declared ahead of run_plugin, so that the guard lives in run_plugin's scope and its received() code can be checked after the run returns. The error paths before the guard (unknown plug-in, text over capacity) stay as they are.

One edge case is a signal arriving during the run, where OnRun's result might look like an ordinary outcome. Once the token is cancelled, run_and_follow returns exit_failure, and run_plugin then replaces it with the nonzero received() code. The signal's code should always win. The re-enabled test should cover each kind of termination request during a call and check that the interpreter and its children are gone, the bridge file is removed, and the tool exits with the signal's code.